Right-click latching on the panel window does not work reliably for every pressable control. Latching a button or track control near the end of the layout can show or latch the wrong control, or behave unpredictably, because the latch state cannot hold as many controls as the panel now has. Every button and track control should latch and unlatch independently on right-click, draw its latched outline correctly, and stay held through a left-click release, however many controls the panel lays out.

The window stores which controls are latched as bits of a single integer `latched_`. Right-click toggles the bit with `1u << spot->index`. Painting and `mouseReleaseEvent` test it with `latched_ >> index & 1`. That only works while every spot index is smaller than the width of the integer. The constructor registers a long list of spots, ending with "a", "crossfader" and "b", so the count has probably grown past that width. Past that point the shift is undefined, or at best wraps onto an unrelated bit. High-index controls then fail to latch, or they latch and light up together with another control.

Widening the integer would only push the same limit further out. Instead I am making `latched_` a per-spot boolean container, sized once in the constructor with `assign(spots_.size(), false)` after the last `add` call. That way it always matches the layout and adding spots later needs no further care. The three uses become plain indexed reads and a toggle, and the logic stays the same. A latched control stays pressed on left release, and right-click forwards the new state to `model_.setPressed`. This assumes `spot->index` is the spot's position in `spots_`, which I should confirm. The member declaration in the header also has to change type, and anything else that reads or clears `latched_` still needs a look.

A test should lay out the full panel, right-click the highest-index button or track spot, and check three things: only that control reports latched, the model sees it pressed, and a left press and release on it does not clear it. It should also check that right-clicking a low-index control leaves the high one untouched.